When HT code blocks are coded with a rate or quality goal, every candidate near the estimated threshold gets its SigProp and MagRef passes coded, not just its cleanup pass. The allocation nearly always ends up taking either the cleanup pass of the candidate at the threshold's plane or the refinement passes of the candidate just above it. Most of that refinement work is therefore thrown away. It should be spent only on the candidates that can plausibly be chosen, so that coding with a goal is faster. Coding without a goal must not change.

Today `t1enc_encodehtcblk` loops over the candidates from klo to khi. For each one it codes a cleanup pass. For every candidate before khi it also codes the SigProp and MagRef passes at the plane below, as further truncation points. With a goal, `t1enc_encodecomps` narrows klo..khi using two `t1est_choose` calls, `keep` and `fewest`. Within that window, though, each candidate still pays for both refinement passes. Those passes are not cheap. They need a full scan of the block per plane and a distortion estimate, and only one or two of them ever end up mattering for the allocation.

I want a second, narrower window inside klo..khi that decides which candidates get refinement passes. The function gains reflo and refhi. A candidate outside that range keeps its cleanup pass. Its two refinement slots, `passes[3*k+1]` and `passes[3*k+2]`, are filled with copies of that cleanup pass, so they presumably act as truncation points that add no size and no decrease. This keeps the pass array's layout of three entries per candidate intact, so whatever indexes it that way probably keeps working unchanged. The check sits after the `k == khi` break, so the last candidate still never gets refinement passes, as before. Default arguments of 0 and 64 keep the old behaviour for callers that pass nothing, and the header comment has to describe the new parameters.

To pick the window, I run `t1est_choose` a third time with a margin of 1.0. The other two calls use a margin and its inverse. This one gives the candidate that ends at the estimated threshold's plane, which I keep per block in `mid`. I store `mid[i] - kHtRefs` in a new `htref` vector on `encjob_t`. `encodeone` then passes reflo = htref[i] and refhi = reflo + kHtRefs - 1, with kHtRefs = 2. An empty `htref` means reflo 0 and refhi 64, so all candidates before khi are refined. That covers the no-goal path and matches the previous output there. I considered dropping refinement passes entirely when a goal is set. That would lose the truncation points the allocation actually picks. Reusing klo..khi would change nothing, so a separate pair is needed.

Edge cases: `mid[i] - 2` can be negative when the threshold sits near the top planes. That is harmless, because k starts at 0 and the range test just admits fewer candidates. The window can also extend past khi, or fall below klo. Candidates below klo are never reached by the refinement code, so the only effect is fewer refined candidates. The width kHtRefs lives in one constant next to its comment, so tuning it later stays simple. The public comment on `T1ENC_HT` in the header should say that the two candidates nearest the threshold keep their SigProp and MagRef passes.

A test should check three things. Without a goal, every candidate before khi has real refinement passes, as before. With a goal, only candidates within reflo..refhi have refinement passes that differ from their cleanup pass, and the others carry exact copies. Calling the function directly with a given reflo/refhi should show the copies for k outside the range and never for k == khi. An end-to-end run with a goal should still decode and meet it.